AddColour is slow on large pictures. For every pixel whose gray falls in the coloured range, it mixes each of the three channels with the nod colour, and each mix is an integer division by the same weight total, wo + wc. That division runs three times per pixel, even though the divisor never changes during a call. The pass should be noticeably faster, but the output must stay exactly the same: every channel must still equal (own * wo + colour * wc) div (wo + wc) for every weight split the page can set. Values off the byte scale must keep behaving as they do today.

Today the loop in AddColour computes the gray of each pixel. When the gray is between 0 and 255 and table.on is set for it, the loop takes table.colour[g]. When the gray is outside 0..255, it asks InterpolatedColour for a colour. In both cases it calls Mix(own, colour, wo, wc) on each of the three channels, and Mix ends in sum / (wo + wc). The divisor is only known at run time, so the compiler cannot turn that division into anything cheaper, and it sits in the innermost loop.

My plan is to compute a fixed-point reciprocal once per call. With d = wo + wc and m = 2^32 div d + 1, the value (n * m) >> 32 equals n div d exactly, provided n times the error (m * d - 2^32) stays below 2^32. The error is at most d. If own is a byte, and the colour probably is too (I still need to confirm that the table holds only byte colours), then n is at most 255 d. That makes d up to 4000 safe, far more than the page's largest weight total of 84. I prefer this to a per-(own, colour) lookup table because it needs no setup per call beyond a single division, and it keeps the memory traffic flat.

The fast path has to back off whenever its assumptions fail. That covers negative weights, a total outside 1..4000, and an own value outside 0..255, which includes the existing off-scale pixels such as 300 or -40. In those cases it calls the plain Mix. The weight-zero case already returns early before the loop. I will leave the branch for grays outside 0..255 on the plain Mix, because those pixels are rare and their values are unbounded. To keep the table branch fast and simple, it writes its three channels and continues, and the colour variable moves down to the interpolated path.

A test should compare every output against the plain formula over a large spread of pixels: pseudo-random colours plus every gray level. It should cover each weight split the page can produce, meaning 7:1, 3:1 and 0:1, and all pairs wo = 92 - x, wc = x - 8 for x from 9 to 91. It should also count mismatches rather than stopping at the first one. The existing off-scale tests must keep passing unchanged.